The library is gaining a 64-bit Windows build, but the runtime check for whether SSE instructions can run is written for 32-bit x86 only. On 64-bit it should report SSE as available, and 32-bit behaviour must stay as it is.

Today SseExecutes answers the question by experiment. It installs a vectored exception handler and runs one SSE instruction. If the system does not save SSE state, an illegal-instruction fault occurs. The handler then sets g_probeFault and skips the three-byte probe instruction, and the function removes the handler and returns whether no fault happened. That fault handling and skip are written for the 32-bit context and instruction stream. I could port the handler to the 64-bit context, but the experiment means nothing there: SSE and SSE2 are part of the x64 instruction set, and the system always saves their state. So under _WIN64 I make SseExecutes simply return true, and keep the probe, handler and g_probeFault in the #else branch so the 32-bit build is unchanged.

Other parts of the project are gaining matching _WIN64 guards. The flush-to-zero and denormals-are-zero check that follows still relies on FXSAVE and the MXCSR mask. It probably works on 64-bit, but I still need to confirm it builds there. A test should check that a 64-bit build reports SSE as available without installing any handler. A 32-bit build should still run the probe and return the same result as before.